A program that shows dedupe results, such as the review page, needs each record's text and its --id value, displayed the way the text report displays them. The dedupe result does not carry either today. Callers should be able to ask for them in the result.

DedupeResult's records already carry the group, score, the filled bytes, and an identity that DedupeOptions::identify fills for every record. They carry neither the printable record string nor the id value. So the review code has nothing to render beside each group. Since it calls DedupeFile in-process, the natural fix is an opt-in DedupeOptions::texts flag and two strings on DedupeRecord, text and id, documented as matching the text report (control characters as \xNN). It stays opt-in because holding every record's text costs memory that ordinary runs should not pay.

The job already walks every record in Identify and in Whole, and each does its own file-or-memory split. I will factor that walk into one ForEachRecord helper and use it when building the result. For text I will use AppendReadable so the output matches the report, and I will fill id only when an --id column exists. A test should check that text and id match the text report, escapes included, for both in-memory and reread inputs. It should also check that both fields stay empty when texts is false.